Choosing an audio renderer today only picks a sink factory, such as alsasink or pulsesink. The sound then goes to that sound system's default card. A user who has several outputs, for example speakers and a headset, cannot send playback to the one they named. The renderer should accept the output device's display name and play through that device.

If no device of that name is found under the chosen sound system, the call should fail with VFW_E_NOT_FOUND and keep the earlier choice. When the device later fails to open, playback should still fall back as it does now and never stop.

Today `AudioOutput::Create` gets only a factory name. It tries `ZORAVEL_AUDIO_SINK` first, then `autoaudiosink`, and finally a timekeeping fakesink. `OpenedDeviceSink(factory)` makes an element, tries to open it, and for `autoaudiosink` also checks that a real device sits behind it. There is nothing that ties a sink to a particular card. A plain `alsasink` or `pulsesink` opens its default output, so a device named in `FilterGraph::AddAudioRenderer` has nowhere to go. The fix is to look the device up with a GstDeviceMonitor and let the device create its own sink through `gst_device_create_element`. That way the device's properties are already set on the element. The alternative is to copy a "device" property by hand for each factory, and every sound system names that property differently.

The lookup filters on "Audio/Sink" and matches on the display name. A display name alone is not enough, because two providers (ALSA and Pulse, say) can show the same card under the same name. So for each candidate I create a probe element and keep the device only if the element's factory is the chosen `factoryName`. `gst_device_monitor_start` can fail for providers that only probe, yet `get_devices` still lists those devices. I therefore call stop only if start succeeded. The probe element is floating, so I ref_sink it after handing it to g_autoptr. The device I keep gets its own ref inside a `DeviceRef` unique_ptr, and the list is freed with `gst_object_unref`. An empty display name or factory returns null at once. The lookup blocks while the providers probe, and the header comment should say so.

In `Create` I pull the open-or-release logic out into `KeepIfOpened(sink, automatic)`. The factory path and the new device path then share it. Since the device always names a concrete sink, `automatic` is false for the device path. I only use the device when `chosen == factoryName`. If `ZORAVEL_AUDIO_SINK` picks a different factory, the environment wins and the device is ignored. If the device sink fails to open, `sink_` stays null and the existing loop over chosen and `autoaudiosink` runs as before. The fakesink fallback also stays unchanged. `Create` only reads the device and takes no ownership. It gets a new `GstDevice*` parameter placed before `silent`, with a null default. Any callers that pass `silent` positionally need updating; the `Build` call site does.

`FilterGraph` has to store a `DeviceRef audioDevice` next to `audioSinkName` and pass `audioDevice.get()` from `Build`. `AddAudioRenderer` gains a `deviceName` argument. When the name is not empty and no device is found, it returns `VFW_E_NOT_FOUND` before touching any state, so the earlier choice survives. An empty factory name clears both the sink name and the device.

A test cannot rely on real sound hardware. It should register a small device provider whose single "Test Speakers" device creates a `fakeaudiosink`, and count how many sinks that device makes. The test should check that the lookup succeeds for the matching factory. It should return null for another factory such as alsasink, for an unknown name, and for an empty name. A graph asked for a missing device should return `VFW_E_NOT_FOUND` and not end up with a fakeaudiosink. A graph given the real device should keep it after a later failed request. Rendering should actually build the sink through the device, which the counter confirms.